When a second station sweeps into the band in the middle of a beacon, the decoder can lose a line. The main tone goes over to the newcomer, and the path away from the main tone picks up the beacon's station before a second tone is formally heard. The part keyed in that gap is read on neither tone, so the beacon comes out with a line missing. The two new hard-channel cases at 48000 and 22050 Hz show 10 and 13 errors from this. The decoder should recover that line, with the same result whether the audio arrives in one block or in many.

Today, when a second tone is first heard, `HandOverMainTone` runs the main chain up to the hearing point and keeps the steady path and the main tone's frames through `KeepSteady`. If no beacon is under way, it moves the main chain onto the steady path. If a beacon is under way, `StartReread` may start `reread`, which reads the beacon again along the steady path, but only when the main tone left that path. Nothing keeps the away path, meaning the second-tone frames from before the hearing point, so the copy of the beacon that path carried is never read.

The failing case is a station entering mid-beacon. The main tone jumps to the newcomer, and the away path jumps onto the beacon's station. The steady path doesn't help here, because the beacon's station is on the away path from that jump on. The sign I can detect is a jump on the away path between consecutive frames that is far larger than Doppler drift can produce. I'll set that threshold, `kJumpHz`, at 110 Hz and look only at frames before `tracker.SecondToneFrom()`. When such a jump exists, I build a track from `followed` before the jump and `away` from the jump on, and reread the beacon along it.

I could widen `StartReread` to handle this, but the steady reread is still right in its own cases. So I'll add a second optional chain, `awayReread`, and split the shared work out. `RereadFrom` computes the start sample. `ReadAgain` sets up a chain from the main assembler on any track and sets `rereadUntil`. `MixSteady` becomes `MixAlong` and takes the track as a parameter. The away reread's output belongs on the second tone, so `Collect` pairs it as tone 1 and holds `pairing.Heard(1, …)` back to the lesser of the two heard-until values. That logic goes into `PairReread` so both rereads share it.

Keeping `away` means `KeepSteady` takes second-tone frames and trims all three deques the same way. Each keeps one frame at or before `SteadyKeptFrom()`, so the mixer always has a tone covering the start sample. Before this change `followed` dropped every frame before that point. `HandOverMainTone` now splits both `tones` and `secondTones` at the hearing point with one `FramesBefore` helper, a `partition_point` lookup, and returns how many second-tone frames came before the hearing point. The away reread is then fed only the second tones after those, so no frame is mixed twice. That count is 0 on every call except the handover. I'll also stop calling `KeepSteady` once the second grid exists, since the kept frames are needed only until a second tone is heard. Other places that loop over chains must cover `awayReread` too: the `keepFrom` minimum over downconverter positions, and `Finish`. `away` is cleared along with `steady` and `followed` at the handover.

Edge cases: with no jump, `jumped` stays negative and no reread starts. I take the last jump before hearing, since that is the one that left the beacon's station on the away path. It also bails out when `main.heardNode < 0`, or when the start sample is older than the kept frames. Unlike the steady reread, it doesn't require the main tone to have left the steady path. Both rereads set the same `rereadUntil`, and each ends once past it with nothing under way.

Tests should cover the two new `DecoderHardChannel` cases, where the lost line should now come back. They should also cover streaming. Because the rereads depend on block boundaries through `awayMixed` and the trimming, the same recordings should give identical beacons whole and in odd-sized blocks. The streaming check is being generalised to compare against `recording.beacons.size()` for that reason.